When a run is appended to an existing data file, the new row does not always begin on a line of its own. If the file was cut between the CR and the LF of its last line end, the LF is never supplied. If a quoted text in another program's file spans several lines and the cut falls inside it, the open quote goes unnoticed. Readers then merge the new row into the old text or line. Every appended row should start cleanly after whatever the file holds.

Regelbegin reads a tail of the file. Today it returns nothing when that tail ends in '\n' or '\r'. Otherwise it looks only at the last physical line, after the last '\n', and counts the quote character there; an odd count means the text is closed with a quote before the CRLF. That is wrong in two ways. A tail ending in a lone '\r' is taken as a finished line end, but the LF is missing. And a quoted field holding "\r\n" breaks the record over several lines, so counting only the last one misjudges whether the quote is still open. The last line of such a record can hold a doubled quote, or none at all, while the field stays open.

I will count quotes over the whole record. Counting starts at the start of the file, or at the first '\n' of the tail when the tail does not reach the start. This program's records are shorter than the tail, so that point begins a record. The open check must come before the line-end checks, because a '\r' or '\n' at the end may sit inside an open text. If the text is open, the result is the delimiter plus CRLF. If the tail ends in '\n', nothing is needed. A tail ending in '\r' gets "\n", and anything else gets CRLF. The test in this file writes three cut forms and checks that the file reads back as the original bytes, then the expected start, then one whole row. The forms are a file with its last LF chopped, a closed multi-line text whose last line holds a doubled quote, and an open text whose last line holds no quote.